DUT correction assumes the launch of the fixture on the DUT board matches the launch seen in the 2x-thru. When the two launches differ, nothing measures by how much, so the method cannot warn the user and the accuracy table cannot show how the rows behave. I want one number per port that compares the reference reflection with the DUT-in-fixture reflection in the time domain. It should express how much of their difference sits near the launch relative to the difference further out. It should give no answer when the grid cannot resolve the two regions.

The model checks already provide a frequency-domain disagreement band, but nothing looks at where in time the reference and the DUT-side reflection part ways. computeImpulseResponse exists and takes a grid, a time window, a Kaiser beta and a GridMode, so I can transform both reflections over the same window and compare them point by point. Each side keeps its own grid and mode, because the 2x-thru and the DUT board need not be measured the same way.

I split time at half the fixture delay. Up to that point is "early", the launch. From there to kLaunchWindowEnd times the delay is "late". For each part I take the largest magnitude of the difference. The result is early divided by late. I prefer this ratio to a raw early difference, because a different DUT legitimately changes the late part, and only an early excess points at the launch. To keep a near-zero late difference from blowing the ratio up, I put a floor under it at 1e-3 of the reference's peak magnitude. When that peak is zero, or either maximum is not finite, I return no answer instead of a number.

Resolution is the main edge case. The Kaiser window's main lobe half width is sqrt(1+(β/π)²) over the span. For LowPass I take the span as twice the top frequency, and otherwise as top minus bottom. I take the wider lobe of the two grids. If the late stretch from delay/2 to delay is shorter than 1.5 lobes, or the start is not before delay/2, the two parts would smear into each other, so I return nullopt. I do the same for grids with fewer than two points, for a non-positive delay, and for responses whose sizes disagree.

The header needs the declaration and the two constants. The accuracy table will record the larger of the two ports' values on DUT-correction rows. Tests should pin a matched launch to a small ratio and a changed launch pad to a large one. They should also check that a grid too narrow to resolve the window yields no value.